Touching "Open In" on a photo when no installed application can take it does nothing visible: no menu appears and nothing explains why. Users should instead get an alert saying that no application can open the photo, whether they tap from the quick view or from the album's selection bar.

Today both open-in paths call the controller's presentOpenInMenu directly. In the album's selection mode the result is ignored, so a failed present leaves interactionController_ set, and the next touch is probably taken as closing a menu that never opened. The quick view already resets its controller on failure but stays silent. I want one helper on OpenInHelper, next to photoInteractionControllerWithPath, that presents the menu and, when it does not show, raises an "Open In" alert through DialogPresenter::current() if one exists. It answers whether the menu showed so callers can still clean up.

Putting this in the helper instead of copying the alert into each caller keeps the wording in one place. Only the plain JPEG open-in gets the alert. The Instagram hand-off shares toggleInteractionMenu, so that function gets an openIn flag and keeps calling the controller directly for Instagram. The header needs a forward declaration of ui::View. A test should pin down that a failed present answers false, shows the alert once, and clears the controller so the next touch tries again.